When a later start of the program hands a task over to the running window (open a list file, stamp a document, undo a document), the window only holds the task back while a run is checked or going. It carries it out while a count of documents, a question or a dialog is still open, and those later go on with a list that has been replaced under them. The task should wait until all of that is over.

There is a second problem. When the settings file cannot be written, the task cannot be removed from its queue. It is then carried out again at every hand-over. In that case the task should not run at all, the tasks behind it should not run either, and the user should be told once which document and which settings file are involved.

Today `CommandLineTask::Run` asks `steps_.RunIsBusy()`, which the view answers from the run page alone, and then takes the oldest task out of the key with `TakeHandedOverTask`. A task replaces the list and the log. So a count, a save question or any modal dialog whose command goes on after it is answered would work with a list it no longer has. I am widening the hook into `IsBusy`, whose meaning is "a run, a count, a question or a dialog". The view answers it as the run page being busy or a modal widget being active. Checking for an active modal covers every question and dialog in one place, without a flag in each command. The task waits in the key and is picked up on a later turn.

`TakeHandedOverTask` now reports a failure with the file it concerns. I need to handle that case in `Run`. If the task cannot be removed from the key it must not run, or every later hand-over would replay it. I also return false there, so the tasks queued behind it stay put and keep their order. Telling the user on every call would pile up notices, so a `told_not_taken_` flag makes `Run` report only the first failure through a new step, `TellTaskNotTaken(document, settings_file)`. The view shows a notice naming both.

The fake steps in the tests get the rename and a recording for the new step. One test queues two tasks, makes the settings file read-only and runs twice. It should pin down that both runs return false, that nothing is opened, stamped or undone, and that exactly one "not taken" entry names the first document and the file. The test then restores write permission on the file.